The codebase scatters its code across a set of ad-hoc namespaces: zb for the control framework, zbtest for the test control, zephon, zbinput, zbaccess, zbprops and zbpictable for parts of the button itself. The names are inconsistent and mostly unrelated to the directory layout. Some code, such as the main control class, sits in the global namespace. I want the namespaces to follow one scheme. Framework and button code belongs under button, shared COM helpers under common, and test fixtures under tests. Then a reader can tell where a name lives, and the project can grow without more short, clashing prefixes.

The test control header now declares everything inside namespace zbtest. CTestCtl derives from zb::COleControl and overrides Members, DoPropExchange, GetProperty and PutProperty, whose signatures use zb::DispTable, zb::CPropExchange and zb::DispMember. It holds a zb::FontDescription, a zb::CFontHolder and a zb::CPictureHolder. Its font and picture getters return zb::ComPtr, and its Fire and Fail helpers use zb::EventArg and zb::HResult. Much behaviour lives in the framework, but this header also defines inline members such as SetNumber, Add and Echo.

The framework is moving out of zb and into button, and its smart pointer goes into common. The production control is being wrapped in namespace button and drops the zbinput, zbaccess, zephon and zbprops qualifiers. Every zb:: reference in this header would then stop compiling, so the header must follow. I will also rename zbtest to tests, so the test code matches the new scheme and no longer carries the old prefix.

I could add a using-directive for button inside the test namespace and drop the qualifiers. That would hide which names come from the framework and which belong to the fixture, and a header is a poor place for a using-directive. The production sources keep explicit button:: qualifiers even inside namespace button, so I will do the same here and fully qualify each name. ComPtr needs care: it goes to common::, not button::, because it is a general COM helper rather than part of the control framework. I need to confirm that its header really declares it in common.

The rename has to be complete and consistent. The matching source file that defines CLSID_TestCtl, DIID_TestCtl, kInfo and CTestCtl's members must switch to namespace tests together with this header. If it does not, the extern constants and member definitions will land in a different namespace from their declarations and fail to link. Test files that refer to zbtest::CTestCtl, or to TestCtlClassRegistration, still need a look and must move to tests::. The window class string L"ZbTestCtlWindow" and the CLSIDs stay as they are, because they are registered identifiers and not C++ names. Source code can rename freely, but persisted or registered values must not change. The comment in the control header that mentions zbpictable::Lookup should become button::Lookup, so it stays accurate.

The change adds no new behaviour to test. The existing tests should build and pass unchanged apart from namespace qualifiers. A clean build of the whole tree should show no leftover zb, zbtest, zephon, zbinput, zbaccess, zbprops or zbpictable references; a search after the build will catch any strays.